In the player test fixture, the helper that runs audio blocks while a command waits on the audio thread stops after a fixed number of iterations, not after a fixed time. On a slow or sanitized machine it can give up too soon, or run far too long. It also never says whether the command actually finished. The wait should be bounded by wall-clock time, and the test should fail with a clear message if the command does not end.

Right now the fixture starts the command on its own thread. It then loops up to 100000 times while `done` is false, calling runBlock() and sleeping 1 ms each round, and then joins. The bound counts iterations, but what each one costs depends on the machine. Sleep granularity and sanitizer slowdown can make 100000 rounds take minutes, or far longer than intended. And if the loop runs out without `done`, nothing records it: the join simply blocks, or the test goes on without saying so. Other thread tests in the project are moving to clock-bounded waits for the same reason.

I'll bound the loop with juce::Time::getMillisecondCounter() plus 60000 ms, keeping the block-then-sleep pacing so the device-like rate is unchanged. After the loop I'll add EXPECT_TRUE on done with a message saying the command did not end within a minute. It should be EXPECT rather than ASSERT, so that t.join() still runs and the thread is never left unjoined. If the command is truly stuck, the join still blocks, but the failure message names the cause.